When a new book is set up and one of the bundled default files cannot be read from the resources, setup quietly writes an empty file in its place and reports success. Setup should stop and report which default resource is missing, so the broken build is noticed.

Today resourceText opens the resource and returns an empty QString when the open fails. EnsureBook cannot tell that empty string apart from a default that really is empty. It splits it into lines and calls text_file::writeLines, so the data folder ends up with a blank settings or recipe file, and setup.error stays unset. The failure only shows up later as odd behaviour. I'll have resourceText return std::optional<QString>, with std::nullopt when the open fails. A sentinel such as a null QString would also work, but it is easy to lose on a later edit. In EnsureBook I'll set setup.error to a FileError of Kind::Missing that names the resource path, with a zero line number, and return before anything else is written.

A legitimately empty resource still opens and comes back as a value, so it is written as before. Defaults that were already written in earlier passes stay on disk, and I should check that a retry handles a half-seeded folder. I should also check whether anything else calls resourceText. A test should seed a folder from a resource path that cannot be opened and expect a Missing error that names that resource. It should also check that seeding a fresh folder with good resources still writes every default.